The picture-size reader includes the Exiv2 metadata library directly to measure formats it does not parse itself, such as TIFF. Doing so makes it switch off deprecation warnings twice, once around the include and once for the whole rest of the file, and it sets up the library's logging on its own. Exiv2 should be used only by the metadata code. The size reader should keep its current behaviour and get its deprecation warnings back.

Today DeclaredPictureSize checks the magic bytes and reads PNG, JPEG and BMP headers by hand. Anything else goes to a local helper, SizeFromMetadataLibrary, which mutes Exiv2's log and opens the file with ImageFactory. It returns a PictureSize only when both pixelHeight and pixelWidth are positive. Any exception counts as "no declared size", so the decoder decides. Because of that helper, the file includes exiv2.hpp inside a push/pop pragma and then adds a second, file-wide ignore of -Wdeprecated-declarations. That second one hides deprecation warnings in all the code below it. I want the Exiv2 call to live in the metadata module, which already wraps the library and has PrepareLibrary, which probably handles the log muting. So I expose one function there, MetadataPixelSize, which returns (rows, cols) as long longs, or (0, 0) on failure. I keep PictureSize out of its signature so the metadata header does not depend on the size reader's types.

The caller keeps the positive-rows-and-cols check, so zero sizes and library failures still give nullopt, as they do now. Both pragmas and the Exiv2 include go away, and the file now includes io/metadata.h instead. Building a PictureSize from long longs inside braces may be a narrowing error, depending on PictureSize's field types, so that needs a look. While working in this area I am also fixing the BMP test in the records suite. It reads records from a JPEG that has none, so it proves nothing. It should write real records first, assert that they are not empty, and then check that AddTo leaves the BMP bytes unchanged.